The advice printed when an iterative conduction solve is refused asks whether a direct solve's factors would fit the memory limit, and answering that today runs the ordering and symbolic factorisation of the whole system, plus sorted and transposed copies of it. That is a large cost, in time and memory, spent only to word a message, on exactly the big systems where memory is already short. I want a cheap estimate of the factors' bytes instead, exact where the solve takes the profile or dense LU and a reasonable figure otherwise, that only passes over the stored entries.

Today kgl_sparse_direct_fits uses route_of to pick the route with the default row counts. For the profile and dense LU it compares exact sizes from kgl_skyline_bytes and kgl_dense_lu_bytes. For the library route it switches to library allocation, builds sorted column and transposed copies, checks symmetry, and then either compares the profile size (a non-symmetric system below KGL_SPARSE_DIRECT_MIN_ROWS_LU), runs UMFPACK's symbolic analysis through lu_fits, or takes the lower triangle and runs CHOLMOD's analyze through cholesky_fits. The answer matches the limit check that kgl_sparse_direct_solve_within applies. But the advice of a refused iterative solve pays for an ordering and a symbolic factor just to say whether a direct solve is worth suggesting.

I will keep the exact figures on the profile and dense routes and replace the library branch with a formula. Below KGL_SPARSE_DIRECT_MIN_ROWS_LU a non-symmetric system takes the profile LU, and the profile size also bounds a Cholesky of the same matrix. So I can return kgl_skyline_bytes there without knowing whether A is symmetric, which saves the transposed copy. At and above that row count I will model nested dissection on a 3D mesh. The entries of the lower triangle, (count + n)/2, are multiplied by a fill constant and by the cube root of n. That gives 8 bytes per entry plus 16 bytes per row, capped by the profile size, since the profile LU is always an upper bound. The fill constant belongs in the header next to the declaration, with a note on where its value comes from. I will not keep a symbolic path behind a flag, because the whole point is that advice must stay cheap.

The function now returns bytes rather than a bool. The caller may want to print the figure, and a test can measure it directly. A thin kgl_sparse_direct_likely_fits can wrap it with kgl_memory_fits. The names say "likely" on purpose: the figure is advice and makes no promise. A system this calls likely to fit may still be refused by the solve, for example a symmetric matrix that is not positive definite and falls back to LU, or a mesh whose fill runs above the constant. The header comment must say so. Once this is done, cholesky_fits and lu_fits have no callers and can go. std::cbrt needs <cmath>.

There are a few edge cases. The lower-triangle count assumes a symmetric pattern with a stored diagonal. For a large non-symmetric system bound for LU it is only a rough proxy, which is acceptable for advice. I do the arithmetic in double and cast to long long only after taking the minimum against the profile size, so a huge fill figure cannot overflow the cast. A system below the LU's rows gets the profile figure even when it is symmetric and would in fact be factorised by Cholesky. That overestimates, which is the cautious direction for advice.

The old declaration has to go from the header, along with its comment, and the callers must move over. The conduction check's advice is probably the main one and needs a look. The existing test that pinned exact agreement on every route must be rewritten.

The test should take the byte figure that a refusal prints and compare it. On the profile and dense routes, and on a non-symmetric system just below the LU's rows, it must match exactly. On conduction systems large enough to reach the library's Cholesky, it should fall within a factor of 2 either way of the symbolic figure. The test should also pin the fits wrapper at its boundary: true at exactly the likely figure, false one byte below it.